Loading plugin state trusts the stream too much. A host can hand us a stream of any length, and we read all of it before looking at it. A blob can also claim billions of string pairs, and we only fail later, with a vague "state is truncated". Real states are a few hundred bytes with a few strings. Loading should refuse anything far beyond that early, without reading a huge stream to its end. The error should say plainly why the state was refused. The state's text decoding should also use the project's shared UTF-8 decoder instead of its own copy.

Today `StateBlob::decode` knows three errors: `BadMagic`, `Version` and `Truncated`. A version-3 blob whose string count is 0xFFFFFFFF but which has no strings behind it comes out as `Truncated`. That is true, but it hides the real problem, which is that the count is absurd. The decoder also has no ceiling on how many pairs it will walk through, or on how large the input may be. On the load side, the plugin probably keeps pulling from the `clap_istream` until the stream ends and only then decodes. So a stream of several megabytes gets fully buffered just to be thrown away.

I'll add two limits to `StateBlob`: `kMaxBytes` at 1 MiB and `kMaxStrings` at 1024. Both are far above any real state. `StateError` gets two new kinds, `TooLarge` and `TooManyStrings`, plus a `count` field that carries the stored count, the same way `version` does for `Version`. The texts are "state is larger than 1048576 bytes" and "state has N string pairs, more than this build reads (1024)". The header comment on `text()` needs to list both.

The order of the checks matters. The size check has to come before the magic check. The huge-stream test feeds 4 MiB of 'x', which would also fail on magic, and I want the reported reason to be the size. The string count has to be checked as soon as it is read, before any strings are parsed. That way a blob with 1025 complete empty pairs is still refused as `TooManyStrings`, not accepted. The old "string count with no strings" case becomes "a string count in the billions" and now expects `TooManyStrings` with count 0xFFFFFFFF. On the loading side, the stream reader should stop as soon as it holds more than `kMaxBytes`. Going one byte past the bound is enough to tell "too large" apart from "exactly at the bound". The test pins this down by reading in 64 KiB chunks and asserting the stream handed out exactly `kMaxBytes + 1` bytes. Stderr should show the plugin-prefixed message, and the host should log only "invalid state (details on stderr)".

The limits themselves must stay loadable. I'll add two tests at the bounds. One is a version-3 blob with exactly 1024 empty pairs. The other is a version-1 blob with no values, padded with zeros to exactly 1 MiB; it loads because trailing bytes are ignored. Both should decode without error. I'll also assert the constants' values, so a later change to them has to be made on purpose.

Separately, the state file carries its own `utf8_lossy` and `append_code_point`. These repeat what the shared decoder in `base/utf8.h` does. That decoder is being reshaped so each position reports its sequence with the length of the maximal subpart. That is exactly the replacement rule the state needs: each maximal invalid part becomes one U+FFFD. So `TextReader` will build a `string_view` over the bytes and call `utf8::to_valid(text, utf8::Replace::EachMaximalPart)`. Then I can drop `utf8_lossy` from both the header and the source. The existing lossy-replacement test keeps all its expectations but calls the shared function in that mode. That checks that the move changes no behaviour.

Whatever else called `utf8_lossy` still needs a look, so nothing breaks when it goes away. The comment on `decode` should also say that oversized input and excessive string counts are refused before anything is read.